When the program is started with a configuration file named on the command line, the file's own address is overwritten by the last-used address from settings. The page then shows an address the file never had, and saving writes it back. A file opened at start should keep its own address. A new configuration should still pick up the last-used one. This start path also needs a test.

Today InitInstance builds the CMainFrame. It opens the first positional argument with OnOpenDocument, or calls OnNewDocument when there is none, and returns false if that fails. Later, CConfigView::FirstInitialUpdate reads AppSettings and unconditionally writes LeadingNumber(settings.number) into connection_address and device_address. That clobbers whatever the opened file contained. The fix in the view is to apply the remembered address only when the document has no PathName, meaning it is a new configuration.

To test this without a real command line, I'm moving the open-or-new decision out of InitInstance into a static CConfigApp::OpenStartDocument(frame, files). InitInstance then just calls it. The test saves a file with address 808 and opens it through this helper. It checks that the view is initialised, that PathName is the absolute path, and that serialAddress reads 808. A second case uses a missing file: the helper should return false after exactly one notice prompt, and the view should stay uninitialised.